The fixed chapter names of the bill of quantities ("100" → 总则 through "700" → 绿化及环境保护) live only inside the chapter report. Other code that needs them has no shared place to get them. The names should come from one common source, so that every user sees the same names and the report behaves exactly as it does today.

Right now BoqChapterReport::chapterName builds a static QHash that maps the codes 100 to 700 to their names and returns names.value(code). That gives an empty string for any code outside the table. It is the only reason this source file includes QHash. The table belongs to the bill-of-quantities domain, not to the report, and new code (probably the live totals work in the boq module) needs the names without pulling in a report class.

I'm moving the table into the boq module as BoqChapterName, declared in boq/ChapterNames.h. The header keeps chapterName as an inline forwarder, so existing callers compile unchanged. This file no longer needs the definition or the QHash include. A test should check that every code from 100 through 700 maps to the same text as before. It should also check that unknown codes, such as "800" or an empty string, still return an empty string. The new source file still has to be added to the build.